Several source files each carry their own small helpers for reading text values: lowercasing, parsing decimal numbers, parsing "N/D" frame rates. The copies differ in small ways. One lowercaser uses the C locale's `tolower`, another maps only ASCII. As a result, the same input can be read differently depending on where it is read. I want one shared behaviour for these conversions everywhere.

In this file, `klein` is a local helper placed right before `wahl_finden`. It takes a `string_view`, copies it, and lowercases it with `std::tolower`, so its result depends on the current C locale. Elsewhere, another `klein` lowercases only 'A' to 'Z'. That means list options and other text inputs are case-folded differently, and bytes above 127 could change under some locales. I am moving these conversions into one shared text-values header and deleting the local copy here. I am not patching this copy in place, because a fix to one copy would leave the duplicates drifting apart.

Callers in this file will then pick up the shared `klein`. Its parameter type needs to accept what is passed here, which is probably a `string_view`. After the removal, the `<algorithm>` and `<cctype>` includes may be unused, so they still need a look. A test should check that a mixed-case option value such as "STRONG" still matches its choice. It should also check that non-ASCII bytes pass through lowercasing unchanged.